The routing module's public interface carries a helper, weirHeadWithoutSqrt2g, whose only job is to reproduce the case A form's weir head, which leaves out √(2g). The routing never uses it. Drop it from the interface while keeping the form's figure documented, and keep the tests checking the outlet laws against the form.

Right now the header declares and the source defines weirHeadWithoutSqrt2g, which computes H from Q = Ck·L·H^1.5. The file comment names it as "that head", next to outletLaw(...).head(Q) as the routing's head. The routing itself runs only through outletLaw and never calls the helper. As far as I can tell, its one user is the RoutingHeads test, which checks that it returns 0.885549 for Qp = 3, L = 2, Ck = 1.8. That makes the helper public surface whose only purpose is to restate the form's value. I'll delete the declaration, the definition and the mention in the header comment. Before that I need to grep the project for any other callers.

I still want to keep the link to the form, but only as a documented number. The weir assertion already divides 0.885549 by (√(2g))^(2/3), so the literal can move into a comment that says the form leaves out √(2g) and the routing's law keeps it. I'll rename the test to say that both outlet laws give the form's heads. The orifice check against 2.065662 stays as it is.